When the chat window is shown, it opens at full size on top of the board and covers it. The game already moves a shown chat window out of the board's way whenever a setting redraws the board, such as colours, safe mode, the background or smilies. On first showing, though, it gets in the way until the player moves it. The chat window should open as an icon, out of the board's way, and the player brings it up when they want to chat.

Today `CChildView::ShowChatWindow` creates the chat dialog as a modeless window if it isn't open, then sets `g_isChatWindowShown`. Nothing minimises it at that point. The window only gets minimised later, when a board-redrawing command goes through the path that minimises a shown chat window. So the first thing the player sees is the chat dialog sitting over the board.

I'll minimise it right after creating it, through `platform_.dialogs.MinimiseModeless(chat)`. I'll do this only when it wasn't already open and `CreateModeless` reports success, so that a failed creation doesn't try to minimise a window that doesn't exist. Calling `ShowChatWindow` again while the chat is already open should leave it alone rather than push the player's window back down. I'll keep this inside `ShowChatWindow` rather than letting callers do it, so every route that shows the chat behaves the same. The later minimising on board changes stays as it is.

The settings test `BoardChangesMinimiseAShownChatWindow` counts minimise events, so every count after showing the chat moves up by one. The test should assert that showing the chat alone produces one minimise. After that it should go 2 for colours, 3 for turning safe mode off, still 3 after choosing background 2 until the queued step plays, then 4, and 5 after smilies. The comment above that test gets reworded. The line about the board being its oceans belongs to the next test, so it moves down there.